TDararix still throws EDararixNaoConstruido whenever code asks it to build or invert the general index, sort the query's index or a memory list, run the fast sort, or collapse distinct lines. These operations are part of its public interface, so any caller that sorts results or wants distinct rows fails at once. They need real implementations that sort records by the declared ordering and drop duplicate lines. Where a server can do the fast sort, that work should go to the server.

Right now montaindicegeral, inverteindice, ordenaindicedoquery, ordenatudo, ordenaindicedamemoria3, ordenarapido, forcaordenarapido, ordenatudorapido, linhasdistintas, linhasdistintasdamemoria and linhasdistintasespeciais are stubs in this file. Each one only calls NaoConstruido with its own name. I'm taking those stubs out so the real bodies can live in a separate sorting unit, DararixOrdena.cpp, which the header comment names. The header keeps the public signatures and gains shared workers: ordenaregistros and ordenarapidoregistros sort a list of N record numbers, and filtralinhasdistintas handles distinct rows with MantemCaixa, Inverte and TodasChaves options. Keeping every variant in one place as thin wrappers over those workers is better than fixing each stub on its own. Otherwise the index-versus-memory versions and the "rapido" versus normal versions would drift apart.

Private helpers back the workers. TextoDaChave builds the key text for a record and RegistroMaior compares two records. OrdenacaoRapidaServe decides whether the fast path applies, and OrdenaNoServidor sends ORDENARAPIDO along with FOrdenacao and the current ListaDeAchados, then accepts the findings the server returns. I'm putting OrdenaNoServidor next to MontaIndicesNoServidor to match the existing server calls. The edge cases I need to handle are empty or one-element lists, ties in RegistroMaior (the sort should probably be stable), case folding when MantemCaixa is false, and the Inverte flag. The unit test that expected ordenatudo to throw has to go. New tests should check sort order, that duplicates are removed, and that the server fallback is taken only when OrdenacaoRapidaServe allows it.